Two things look wrong on the charts. When a bar chart has too many bars to name, the axis along the bottom has no labels, and its title then lands in the wrong place or gets no room. On point charts, the padding added around the data can push an axis below zero even when every value is positive (or above zero when every value is negative), which suggests values that cannot occur. Points at the very ends of the axes are also cut in half. Bar and point charts should keep their titles in place, stay on the data's side of zero, and show edge points whole.

Today fitBars decides whether to rebuild the bottom axis by casting m_across to QCategoryAxis and comparing its categoriesLabels with the names it is given. When there are too many bars to name, names comes in empty, so the new QCategoryAxis has a start value and no categories. A category axis with no categories puts its title in the wrong place. Swapping in a plain QValueAxis with hidden labels would not help either, because an axis with no labels leaves its title no room. What works is one blank name, a single space, spanning every bar: appended with std::numeric_limits<int>::max() as its end value, it covers any bar count and gives the title a label row to sit under.

That choice breaks the cast-based bookkeeping. A category axis can now mean "names" or "nothing", while fitPoints still asks "is it a category axis?" to decide whether to swap back to a value axis. So I want ChartAxes to remember what the bottom axis shows: a private enum with Names, Nothing and Numbers, stored next to m_across and set by replaceAcross, which now takes it as an argument. The enum also decides whether NumberFormat is applied, which is cleaner than casting. The constructor passes Numbers for its first QValueAxis, so the member's default agrees with it.

In fitBars the rebuild test becomes "the kind changed, or the labels differ", comparing against the labels the axis would actually carry: the blank one when names is empty, the names otherwise. The static_cast there is sound only because the first half of the test rules out Numbers, and both other kinds are always QCategoryAxis. Two empty-name charts in a row compare equal and keep the axis, which is the point of rebuilding only on change: the chart lays itself out anew each time. Setting the range and title then goes through m_across, since the local pointer exists only on the rebuild path. The label angle stays 0 for the blank case, because it turns to -90 only past 12 names.

For point charts, fit pads both ends by span / 20 when not starting from zero. I clamp that padding at zero. If low is at least zero, low becomes the larger of 0.0 and low - span / 20. If high is at most zero, high becomes the smaller of 0.0 and high + span / 20. Data that crosses zero still gets full padding on both sides. Data that touches zero exactly gets no padding at that end, which is why the points there need help.

That help lives in ChartPlot. Its boundingRect grows by CurrentRadius + 2 on every side, and for Kind::Points the clip is that larger rectangle instead of area(), so a point sitting on an axis is drawn whole, over the axis. Bars keep clipping to area(). I should check that other users of boundingRect do not rely on it equalling the plot area.

Tests should pin down that fit never crosses zero for all-positive or all-negative data and still pads both sides for mixed data. They should also show that an empty-name bar chart gets a category axis with one blank label and the given title, and that repeating the same empty-name fit keeps the same axis object. Finally, switching bars to points and back restores a value axis with NumberFormat.